The apps page in Tavo looks uneven and lays out poorly. Emoji rows come out at different heights because each glyph has its own height. Detail chips wrap their text onto several lines, which makes the chips ragged. On a wide window the app tiles still sit in a single long column. When the page redraws, the old controls stay around for a moment. The Updates card header also uses a refresh icon where a different mark fits better. I want even rows, single-line chips, and two columns of tiles when there is room. Each redraw should swap the page cleanly, and the header should get the new icon.

Today emojiLabel gives only a fixed width of size + 10. The height follows the glyph, and emoji differ in height, so rows built from these labels come out at different heights. I'll fix both dimensions with setFixedSize(size + 10, size + 10), so every label takes the same square. detailChip puts the label from makeLabel straight into the chip's row. That label probably wraps by default, so a chip can break across lines. The chip's label gets setWordWrap(false), so the chip keeps its text on one line and the surrounding row does the wrapping.

In rebuild, each tile goes straight into the CardsPage, one under another. I'll add a Cols container to the body with a minimum column width of 420 and CardsPage::kGap spacing. The tiles go into it in the order tavoApps gives, skipping kTavoSelfId as before, so they fall into two columns when the window is wide enough. Cols is worth a look to confirm it collapses to one column when narrow and keeps reading order. The swap of the old body is also off. removeWidget takes it out of the stack, but deleteLater leaves it parented and possibly visible until the event loop turns. Hiding it and clearing its parent before deleteLater makes the old controls vanish at once. The scroll position is still copied from _body before it goes, and that order matters.

The updates card header swaps Icon::Refresh for Icon::Sparkle; I should check Sparkle exists in the icon set. Tests should pin down a few things. Emoji labels of different glyphs should report equal heights. A chip with long text should stay at a single line height. The tiles should sit in two columns at a wide width. After rebuild, the old body should no longer be a child of the page.